The window always asks SDL for a compatibility-profile OpenGL context. That works for the fixed-function renderer, but it stands in the way of a shader-based renderer that has to run on a modern desktop core profile and on WebGL 2 in the browser. When the program is built with the shader renderer, window creation should request a context that renderer can actually use on each target. The default desktop build should stay as it is.

Today PlatformWindowOpen starts SDL video and then sets the GL attributes. It asks for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY with no version, followed by double buffering, a 24-bit depth buffer and an 8-bit stencil buffer. The rendering calls are moving behind a pipeline interface, with a fixed-function implementation and a two-shader implementation chosen at link time. That shader implementation is meant for OpenGL 3.3 core, OpenGL ES 3.0 or WebGL 2. A compatibility context with no version gives it no guarantee of 3.3. In the browser, getting WebGL 2 probably depends on asking for an ES 3.0 context. I key this on a ZOLV_SHADER_PIPELINE define and on __EMSCRIPTEN__. With both set, I ask for the ES profile at 3.0. With the shader define alone, I ask for core at 3.3, the least the shaders need and nothing of the fixed functions. Otherwise the compatibility request stays exactly as it was.

The buffer attributes stay shared by all three branches. I still need to check that CMake's ZOLV_RENDERER=shader actually defines ZOLV_SHADER_PIPELINE for this file; otherwise the shader build would quietly get a compatibility context. A core context has no fixed functions, so everything that draws has to go through the pipeline. Tests should cover two things. A shader build must get a core 3.3 or newer context on desktop, or WebGL 2 under Emscripten, and PipeStart must succeed on it. A fixed build must still get its compatibility context.